Several printer-app tests each build their own grey-block JPEG by writing a PostScript page and running Ghostscript inline, and none of them checks that Ghostscript succeeded. The tests should share one way of producing that JPEG, and a failed conversion should be reported plainly rather than surfacing later as a confusing print failure.

Today the raster test that checks fold-half finishing and A4 media writes page.ps into its own inputs directory, runs gs with the jpeggray device at -r30 onto page.jpg, and then prints that file. The state tests repeat the same three lines in their app's scratch dir. The result of runProgram is thrown away. So if gs is missing or fails, print() gets a file that is absent or broken, and the job fails with a message about printing, not about the test setup. Copying the same lines into every test also lets them drift apart.

I'll give PrinterApp a const helper, greyBlockJpeg(), that writes the PostScript into the app's scratch directory, runs gs with the same arguments, and throws with gs's stderr if the status is non-zero. It returns the JPEG path. A helper on PrinterApp fits because every caller already has an app and its directory. In this test the clearOutput call and the print attributes stay the same, so the assertions on the decoded PCL still check the same behaviour. While I'm in the support file, I'll move the loopback-port helpers into a shared header and tidy the namespace split in the state tests.